The TPE sampler caches a snapshot of usable trials for each trial and reuses it for every sampling call of that trial. The cache is matched only by storage, study and trial id. It does not check that the snapshot was taken for the same number of objectives as the current sampling call. If a call arrives with a different number of directions than the one the snapshot was built for, observations shaped for one objective count are scored against directions of another. Such a snapshot must never be used for that call, and an observation set that does not fit the directions should stop sampling instead of producing wrong splits.

Today `before_trial` takes a snapshot and stores it in `observations_cache_` as a `TrialEntry` holding the scope, the trial id, a sequence stamp and the shared observation set. When an entry for the same scope and trial id already exists, it replaces the snapshot and refreshes the sequence. `observations_for_trial` then walks the cached trials and returns the first snapshot whose `trial_id` equals `context.trial_id` and whose scope is `same_as` the current one. Nothing in that match involves `context.directions`. `sample` only refuses an empty direction list, then either splits rows for multiple objectives with `directions` or goes down the single-objective path.

The gap is that the snapshot's rows carry one value per objective, and that count was fixed by the context at `before_trial` time. If a later call for the same trial id and scope carries a different `directions` size, the cached set still has the old width. The multi-objective split and the good/bad ramp would then read values that do not line up with the directions. At best that gives a wrong split, and at worst it indexes past the values. Trial ids being reused across studies is already handled through the scope, but the objective count is a separate dimension the key ignores.

I'll record the objective count on the entry, as an `n_objectives` field set from `context.directions.size()`. `before_trial` fills it both when it pushes a new entry and when it refreshes an existing one. `observations_for_trial` then only accepts an entry whose `n_objectives` matches the current context. A mismatch becomes a cache miss, so the call takes the same path as when no entry exists. I still want to check what that path does, so that a stale snapshot is never handed back. One alternative is to fold the direction count into the scope, but the scope is also the key of the split cache and the eviction order, and widening it for one cache seems worse than a field on the entry. Another alternative is to error on mismatch in the lookup. But a fresh context with a different shape is a legitimate request and not a caller bug, so a miss is the right answer there.

As a second line, `sample` gets a hard check. If `view.n_objectives` differs from `directions.size()`, it throws `kavelin_core::ProgramError` with "TPE sampling: observations hold another number of objectives". Reaching that point would mean the invariant above was broken somewhere inside the sampler, which is a programming error like the empty-directions case, not a recoverable `SamplerError`. This relies on the view exposing `n_objectives`, which I need to confirm on the observation view type.

Edge cases: an entry with a null snapshot still returns an empty optional, but only when the counts match. The eviction comment about oldest trial ids and study ids is unaffected because I don't touch ordering. The split cache already compares `directions` element-wise, so it needs nothing new. While I'm in the file, I'll rewrap the long lines, such as `poisoned`, the `SplitEntry` initialiser, the `sample(...)` calls and the `fail` message, to the project's column limit, and move the `fail` using-declaration into sorted position. The header, the tests and the benchmark get the same wrapping treatment.

Tests should pin down three things. A trial prepared by `before_trial` with one direction and then sampled through a context with two directions must not be served the one-objective snapshot. Re-running `before_trial` for the same trial with a new direction count must refresh the stored count so the entry is found again. And calling `sample` directly with a view whose objective count disagrees with `directions` must throw `ProgramError` rather than return values.